When the simulation runs in skip-render mode, the frames that still get drawn now and then use the same body detail as ordinary lean drawing. Those frames are only glimpses, so that detail spends time the steps could use. The benchmark's skip-render table also gives only step rates (window, headless and their ratio), which does not show where each frame's time goes. Skip-render frames should draw bodies more coarsely. The table should also break each frame down into time spent stepping, drawing and swapping, so the gain can be checked and measured.

Today onStep bumps the frame count and calls stepDriver, and nothing tells the backend that skip-render is on. drawCapsuleArray picks detail only from leanDrawing_, so a glimpse frame is drawn like any lean frame. The body detail code now takes a DetailChoice with a Glimpse option, and the backend has setGlimpse. What remains is to feed it. I set it in onStep right after stepDriver, from world->driver.skipRender != 0. The driver may switch skip-render on or off during any step, so refreshing the flag on every step keeps the next drawn frame in line with the current state. The backend has no view of the world, so it can't read this itself. Glimpse only applies when lean drawing is on, because drawCapsuleArray checks !leanDrawing_ first. The Earlier comparison is therefore left alone.

The benchmark's skip-render pass currently sets warmup to 1 << 30 so that no frame times get collected. I want per-frame times there, so I reset frame and measured to 0, set warmup to 0, and clear sum to an empty FrameTimes before each mode. Then I divide by measured when pushing the SkipRate. That gives step ms, draw ms (drawing plus picking together) and swap ms. If no frame was measured, I divide by 1 so the new columns never show NaN or inf. This probably relies on the existing frame-time hook adding into sum and counting measured once frame passes warmup, and that still needs a look. The new columns go at the end of the printed table, after ratio, so the existing columns stay where they are.

A test should pin down that bodyDetail with Glimpse steps at four times the Earlier pixel sizes, for both levels and shadows. It should also check that Earlier ignores the glimpse flag. A last check is that a run with skip-render on reports nonzero draw ms alongside its rates.